The stroke sweeps learn that a linkage failed to form only by reading the shared failure flag on the application state after each solve. Every sweep therefore has to clear the flag, or save and restore it around the solve, so that one failure does not leak into the next caller or wipe out a failure raised earlier. The refill pass is the clearest case of this bookkeeping. Each solve should report directly whether the linkage formed. Sweeps should act on that answer and leave the shared flag exactly as they found it.

Today SolveAtStroke moves working set w to its source's AxleStartPos minus the stroke and calls SolveLinkage, returning nothing. Each caller then checks state.LinkFailed. BaseSweep and ChangedSweep return Failure at the first failing stroke. PairedSweep solves the changed set and then the base set, and on either failure first puts the other working set's axle back. Failure clears LinkFailed before restoring the working axle and building the message. BaseRefill is the worst case: it saves the flag, clears it, solves, notes the first failing stroke, and ORs the saved value back in. That is four lines of ritual to ask one question.

The cause is that the solve's outcome travels through a global side channel rather than back to the caller. Every site that solves has to know the convention and reset the flag. The same clear, or save, clear and restore, pattern shows up in GraphView's SweepSet, SearchStroke, DetailDrawing and PlotMouseDown, in RealView::SolveMotionSet, and in the command-line sweep. Forgetting it anywhere either reports a stale failure or hides a real one.

I'm having SolveLinkage return a SolveResult, with NotFormed as the test for failure. In this file, SolveAtStroke then returns true when the linkage did not fail to form, and the sweeps branch on that directly. I considered a smaller local fix: wrap the flag handling inside SolveAtStroke and keep the callers unchanged. That still leaves the flag as the carrier, and every other solve site in the project would keep its own copy of the dance. Returning the result makes the answer local and lets Failure stop touching the flag. Failure still restores the working axle and builds the message as before. PairedSweep still puts the other working set back before returning.

BaseRefill reduces to recording the first stroke where SolveAtStroke returns false. It still plots, writes the stroke cell and fills the row for every stroke, failed or not, and returns firstFailure, which is -1 when every stroke forms. One behaviour shifts: the refill used to leave LinkFailed raised if any stroke failed. Now it leaves the flag as it was. I still need to check each caller of BaseRefill and confirm they rely on the returned stroke, not on the flag afterwards.

Other callers change with this. Places that deliberately ignore a failure, such as MainWindow::NextFromBase, InputForm::RestoreFrom and PlotMouseDown, should cast the result to void with a comment saying why. Places that clear the flag only to read it back can drop that code. InputForm::Judge still clears state_.LinkFailed after a failed judge, and MainWindow still reads the flag after PositionForm::Run, so the flag itself stays for those paths. Whether anything still raises it from inside the solver also needs a look. The existing tests that asserted on state.LinkFailed after a solve should assert on the returned value equalling SolveResult::Assembled instead.

Tests should pin down several things. A base or changed sweep that stops at a stroke returns a failed result for that stroke, with the working axle back at its source's position. In the paired sweep, a base failure is blamed on the base set, and both working axles are restored. BaseRefill returns the first failing stroke, still fills every row, and leaves a LinkFailed flag that was set beforehand still set and one that was clear still clear. GraphViewTest's check that drawing leaves the flag as it found it should keep passing without DetailDrawing doing its own save and restore.